The test helpers can only capture a window after forcing it to repaint entirely. That hides stale pixels a scroll or a wrong invalidation leaves on screen. Tests need a capture that shows exactly what the window currently displays, so such painting bugs can be caught.

Today CaptureWindowPixels calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads the client area. The invalidate marks the whole window dirty, so every pixel is freshly painted and any leftovers are wiped before the capture. That fits a test checking the current state. It cannot catch the case where the list scrolls and the frozen "No" column or the header leaves old pixels behind because the right area was never invalidated.

I'll split the function. The new CaptureShownPixels runs RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN, so pending paints still go through but nothing extra is invalidated, then does the existing capture. CaptureWindowPixels keeps its full repaint and delegates to it, so current callers behave as before. The header and its summary comment need the new declaration. A test should scroll the list sideways, capture with CaptureShownPixels, and expect no stale "No" cells where the list no longer draws them.